The AT45 DataFlash emulation has no way to exercise a host's verify path. Hosts commonly program a page through a buffer and then ask the chip to compare that buffer against main memory, reading the result from status bit 6, but the emulated chip does not recognise the compare commands and its status never reports a mismatch. We also cannot model a worn page that quietly fails to take a program. The goal is for compare-after-program to behave as on real parts, and for a chosen page to be configurable as worn so verify-failure handling can be tested.

Right now At45Status builds its byte from the ready bit, the density code in bits 5–2 and the binary-pages bit, and bit 6 is always zero. At45Frame handles program-through-buffer by handing the data to ProgramPage and starting the busy countdown. Neither compare opcode is recognised, so both end in Unknown. ProgramPage reads the page into m_page, merges in the new bytes, updates the statistics and calls Store only when something changed. Nothing makes a program fail silently, so a host's verify step can never find a difference.

To support compare, I need three things: state that remembers the last compare result, the compare command itself, and buffer contents the compare can test against. Program-through-buffer on a real part loads the buffer first and then writes the array. So after ProgramPage I copy m_page, the merged page as it was meant to end up, into the buffer chosen by the opcode. Copying after the merge, not just the incoming bytes, means the buffer holds the whole page. The compare then works on whole pages. At45Compare rounds the linear address down to the page base, reads that page from the image, sets m_at45Mismatch when the buffer differs, and starts the busy countdown, because the real compare also takes time. At45Status then reports bit 6 from m_at45Mismatch, and the flag stays set until the next compare.

For the worn page, I considered making ProgramPage return false, but a worn cell does not report failure. The point is that only a read-back or compare finds it. So ProgramPage works out whether the page index, base / pageBytes, equals m_config.wornPage. If it does, it skips Store and still returns success. The statistics still count the program, as the host believes it happened. The page-sized m_page still holds what was intended, so the buffer copy carries the intended data and a later compare reports the mismatch. The worn check sits in ProgramPage, so it applies to every caller, not only the AT45 path. That looks right, but the other families should probably get a quick check.

There are a few edge cases. A compare frame shorter than the opcode plus address bytes is ignored without starting busy. A compare against a buffer that was never filled needs the buffers to be sized and initialised somewhere. If a buffer is empty, the vector comparison simply reports a mismatch, which is acceptable, but I must check the constructor. I also need the new members m_at45Buffers (if not already present) and m_at45Mismatch, the At45Compare declaration, and the compare opcodes and the At45StatusCompareMismatch bit in spiop. The wornPage config field needs a default that matches no real page, so existing setups are unaffected.

Tests should cover these cases. Program a page through buffer 1, compare with buffer 1, and check that bit 6 is clear after busy ends. Then configure that page as worn, reprogram it, check that the program is accepted while the image stays unchanged, and check that the compare sets bit 6. Check that buffer 2 uses its own buffer. Check that a good compare after a bad one clears the bit. Check that the status still reports ready, density and binary pages as before.